When a backup is restored, a folder's default ACL probably gets set as the folder is created, so the files and subfolders restored into it inherit it. Items that had none of that ACL in the source (made before the folder got it, or stripped since) then come back with ACLs they never had. The restored ACLs should match the source exactly.

The restore helper gives a directory its default ACL as soon as it is made, and the kernel then copies that ACL onto every item created inside it. The folder-times handler already holds back a folder's mode and applies it deepest-first, after the folder's contents are restored. I can treat the default ACL the same way. `withdrawDefaultAcl` takes the ACL off right after `set()` and keeps its text. `CTimestampData` carries that text with the folder's times, and `Apply` sets it with `setFolderDefaultAcl` before the mode and the times. A failure is reported as its own step, so `report` now takes the step's what/operation instead of a `modeFailed` flag. I prefer this to stripping inherited ACLs from each item afterwards, because that step would need to know which items really had ACLs in the source.

The test adds items under "shared", which is probably a folder that has a default ACL. They are a file, a subfolder, and a file inside that subfolder. The test removes both the access and default ACL xattrs from each one, tolerating ENODATA. It then requires no differences and identical ACL listings after the restore. The nested subfolder checks that a folder restored without an ACL does not pass one down to its own contents.